Each barcode family's test file checks the class records and stored size its own way. The UPC/EAN, I25/POSTNET and Code 93 tests repeat the same name, schema, base-class and byte-count checks, and the general barcode suite covers only the Code 39 classes. All concrete classes should be checked in one place against one table, so that a new class or a changed stored size shows up consistently.

Right now the UPC/EAN test ClassRecordsAndStoredForm loops over CUPCABarcode, CUPCEBarcode, CEAN13Barcode and CEAN8Barcode. For each one it checks the class name, schema 256 and that the direct base is CBarcode. It then creates an object, sets three-character data and a "Mono" face name, and expects the serialized size to be exactly the five common fields. The I25 file has a near copy of this for CI25Barcode and CPostnetBarcode. The Code 93 file has its own creation-by-name check. Meanwhile the central BarcodeTest only walks kCode39Classes. Keeping these copies in sync by hand is fragile. The UPC/EAN copy also measures bare Serialize output, not the real stored form that has a class header.

I'll move the coverage into the general suite with a table of every concrete class. Each entry gives its expected base name and the extra bytes it stores beyond the common fields; C128Barcode has 4. The round-trip test then checks the total stored size. That total is the class header plus the name, a length prefix that grows at 255 and 65534, the data, the face name, 12 bytes of integers, and the extras. With that in place I can delete this UPC/EAN test outright. In the I25 and Code 93 files I'll keep only the behaviour-specific checks, such as POSTNET geometry and data with no Code 93 value.